The "Use distributed current source" and "Automatically extend model depth" dialogs quietly pull an out-of-range entry into range and only mention it on the status line, so users can miss that a different value was stored. Out-of-range entries should be refused with a box and the dialog kept open, as the other dialogs now do. Pressing OK on an unedited ratio field must still work.

Today UseHermDiaBoxProc reads at most 30 characters from edit 5323 and moves the weight into 0.5 .. 0.98. ExtendDepthDiaBoxProc reads at most 10 characters from edit 553 and moves the ratio into 5.0 .. 25.0. Both say the correction only on the status line, and only text that is no number at all is refused. The same clamping is being dropped in the frequency, sensitivity, resistivity, noise and array dialogs, where any entry outside its range is now refused with its box. These two should match. So I replace the clamp with a range check: a weight from 0.5 to 0.98 and a ratio from 5 to 25, both ends allowed. Anything else, including nan and inf, gets the refusal box, and nothing is stored. The character limits drop out of the description. side_node_weight stays (1 - weight) x 0.5 whichever radio is marked, and dialog_result in the depth dialog is still left alone.

The catch is extend_depth_factor. Its default, 2.5, is below 5, so a strict check would refuse the value the dialog itself shows, and the user could not close it with OK. So if edit 553 still holds the text it was shown with, OK keeps the current ratio unchecked. Tests should cover: 0.5 and 0.98 accepted; 0.49 and 0.99 refused with nothing stored; the side weight computed correctly; the depth dialog at 5 and 25, and refusing 4.9 and 25.1; an untouched 2.5 kept on OK; and 2.5 typed over some other shown value refused.